Walking a display tree is slow. Every step from one node to its parent or sibling pays for a run-time type check, and the tree does this many times for each object it draws or moves. The walk should be cheaper for ordinary graphic objects, with results unchanged.

Today VGraphicObject::AsGraphic does a dynamic_cast on every link it is handed. GetParentObject and GetNextObject go through it, so every traversal step in a display tree pays for RTTI, even though nearly every node there is a graphic object. I want a cheap marker on VTLink itself: a bool that VGraphicObject sets at the end of its constructor and clears in its destructor. When the bool is set, a static_cast is correct. Anything else still falls back to dynamic_cast, so foreign or derived node types keep their current answers. A virtual "is graphic" method would have been the other option, but during destruction it would resolve to the base. It also costs an indirect call. The flag makes the lifetime explicit.

There are edge cases. A null node must still return null, so I check for it before reading the flag. Clearing the flag during destruction means a half-destroyed object takes the dynamic_cast path, which is what it does today. A test should pin down several cases. AsGraphic on null gives null. A plain VTLink gives null. A VGraphicObject gives itself. Parent and sibling walks return the same objects as before.